In the settings dialog, choosing a skin file that fails to load leaves the preview showing the previously loaded skin, as if it belonged to the new selection. That misleads the user about what the saver will show. The preview should show only the background when the selected skin does not load. Random skin picking should also not give up after one unloadable file; it should try the others. Skin listing should work for any folder name.

Today LoadPreviewSkin returns nothing. When a load fails, it keeps the bitmap already selected into the preview DC. The dialog's paint code cannot tell the two cases apart. Its noSkinShown test only looks at the "random skin" tick and whether the list has a selection, so it draws the stale bitmap for the new selection. I will make LoadPreviewSkin return a bool, false when the load fails. I am still leaving the old bitmap in place rather than clearing it, because deleting it would leave the DC without a valid skin and would need another code path. The dialog keeps the result in its state as previewHasSkin, set in ReloadPreview. It adds !previewHasSkin to noSkinShown, so a failed load paints the background. The header comment has to say the kept bitmap is no longer the selection's.

PickRandomSkin's contract also widens. If the rand() choice among the first 100 does not load, it tries the rest in a further random order and returns null only when none loads. ListSkinFiles is documented as going through the wide-character path, so folder names outside the ANSI code page list. Tests should pin down three things. A corrupt selected file should give false, and the preview should fill with the background. A folder where only one file loads should still get that file from the random pick. A folder with no loadable files should give null.